When a PDF page is smaller than the signature box, which happens with small images converted to PDF such as a 192 × 144 page, the box does not fit. The position picker previews and places a box that overflows the page, and signing adds a field larger than the page. The box should be scaled down to the largest size that fits, with its proportions kept. The picker and the signer should agree on that size, and the user should be told that the box was shrunk, in their language.

Today `position_from_click` clamps x into `page_width - sig_width` and the top into the range from `sig_height` to `page_height`. On a page narrower or lower than the box those bounds cross, and the box still sticks out. The fix should not be to clamp harder at the click. The box itself has to shrink, and the picker, the preview rectangle and the signer all need the same answer. So I want one function in placement that takes the box size and the page size and returns the fitted width and height plus a flag saying whether it shrank. The picker would call it before `position_from_click`, and the signer would call it with the displayed page size.

The scale is the smaller of the two page-to-box ratios, which keeps the proportions. I set the limiting side to exactly the page dimension rather than width times scale, so that rounding cannot push it a hair past the page. If any input is non-positive, or the box already fits (an exact fit included), I return it unchanged and mark it not shrunk.

The user-facing note compares the position's size against the asked size within a small tolerance. It is translated, so the translations need a "box_shrunk_to_fit" key in en and cs. Numbers are formatted from integer hundredths, with trailing zeros dropped, so the locale cannot turn the decimal point into a comma. Tests should cover A4, an exact fit, 192 × 144 giving 192 × 57.6, a case where height is the limit, and a tiny square. The note text and point formatting such as "57.6", "0.05" and "192" need pinning down too.